Applying settings from the window and setting them from the command line each stitch the same steps together on their own: store the files, pick the groups to send, download, and record in "Config/Diff" whether the mouse matches. The two paths already differ, and the download's status-thread hooks are process-wide. I want one shared write path bound to the mouse connection, so both always store, send and record the same way.

Today `run()` calls `saveSettings`, then `groupsToSend` and `applyAllSettings`, and writes the diff flag with `writeDiffFlag` only inside the branch that actually sends. On the no-send, sleeping and not-saved paths `m_bDiffSaved` is left at whatever it held, so the window cannot tell whether the flag on disk is right. The command line marks "Config/Diff" = 1 before sending, then clears it in `rememberDownload` once the download succeeds. The status thread is stopped and restarted through hooks installed once with `setStatusThreadControl`, a global that any caller inherits. I'll put the whole sequence in one transaction object that saves, reports the differing groups, sends, and keeps the flag. The thread will then read `diffSaved()` on every path. The command line's `downloadSettings` will take the same object, and `rememberDownload` goes away.

The links to the connection replace the global hooks. I take them in the constructor with `MouseConnection::activeDownloadLinks()`, not in `run()`, because the constructor runs on the thread that creates the worker and the connection belongs to that thread. If there is no connection, the links are empty and each part does nothing. `groupsToSend` and `setStatusThreadControl` leave the command protocol header. `applyAllSettings` and `beginWrite` take the links or the status sink, with empty defaults. The `MousecfgWidget` side that reads `m_bDiffSaved` probably needs a look.

A test should pin down a download run through a connection's links. It must stop the status thread before the first packet. A status report read by a send should reach `RefreshStatus` exactly once. After success the thread must restart from the connection's own thread, without handle faults.